The test fakes can't simulate failures. The clock and random source always succeed, and a message box gives no chance to act while it is open. Tests need to exercise unexpected errors and state changes during a prompt, so the code paths that handle those can be covered.

Right now FakeClock::now() just returns current inline, and FakeRandom::bounded records the bound and returns the next queued draw modulo the bound, or 0. FakeMessageBoxes::show appends to shown and returns the next queued answer, or Cancel. None of them can throw, and nothing runs between a box appearing and its answer. So the error handling and reentrancy that production code probably has around these calls can't be driven from tests. I'm adding one-shot flags, failNextRead on the clock and failNextDraw on the random source. Each throws std::runtime_error once and resets through std::exchange, so only the next call fails. A persistent failure mode would break any later read the code under test makes. now() is const, so the clock flag must be mutable. Its body moves out of the header into the source file, next to the other fake implementations.

For message boxes I'm adding a whileOpen callback. It runs with the just-recorded ShownMessage before the answer is dequeued. A fixed "side effect" enum would be too narrow, because a callback lets a test mutate any state or throw from inside the prompt. Edge cases to check: a failed draw should not append to bounds, since the throw comes first. The flag clears even though the call throws. Tests should pin these down and then check that the caller recovers cleanly.